The Vietnamese normalizer still passes much of its input through untouched. E-mail addresses are not read as spoken text. Weekday abbreviations, digits wedged between letters, English numbers and units, codes and licence plates, common abbreviations, clothing size labels and stand-alone letters all come out as they were written. A speech engine then gets raw symbols and fragments it cannot pronounce well. These steps should produce readable Vietnamese, or English where the context calls for it. An e-mail address should be read in one piece, and later steps must not alter that reading.

Today the step table in this file lists 53 steps, and many of them point at `keep`, which returns the text unchanged. `step_emails` ignores its state and returns its input, with a comment saying the e-mail reader is pending. Steps 6, 7, 8, 17, 24 and 46 are all `keep`. `step_units` handles scientific notation, height and weight, compound units, and units with currency, but it has nothing for size labels. The readers for these cases now exist in the `misc`, `num2en` and `technical` headers, so the main job is to include those headers and connect each step to its reader.

For e-mail I want the whole address found by `technical::RE_EMAIL()`, turned into speech by `technical::normalize_emails`, and the result passed through `state.masks.mask` before it goes back into the text. Masking is the point of step 3. Without it, later steps would rework the spoken address: abbreviations at 24, stand-alone letters at 46 and the dot between digits at 47. The reader needs `state.flags.has_vi` and `state.flags.english_ctx` because how an address is spelled out probably depends on whether the text is Vietnamese and whether it has English context. Step 48 restores the masks, so the reading shows up unchanged at the end.

The other steps take plain text and return text, so they fit the existing `call<>` wrapper and need no bespoke function. That covers `misc::expand_weekday_abbr`, `num2en::expand_sandwich_digits`, `num2en::english_prenormalize`, `misc::expand_codes_and_plates`, `misc::expand_abbreviations` and `misc::expand_standalone_letters`. The gating column stays as it is. Step 8 keeps `EnSet`, and 17 and 46 keep `EnClear`. I take these to mean the steps run only when the English context flag is set, or only when it is clear, though I should check that in the runner.

Size labels are different because they need the English context flag. That is why I put them inside `step_units`, which now takes the state instead of ignoring it. The order matters. The labels go after height and weight but before compound units and currency, probably so that a size such as "M" or "XL" is read as a label before the unit reader treats it as metres or some other unit. `step_others_and_numbers` also starts taking its state, for the symbol clean-up that is still to come. For now it casts the state to void and keeps a pending comment, so only its signature changes.

Turning on stand-alone letters changes existing tests that used single letters as filler. In the mask test, "__start_en__ x" would now have its "x" read out as a letter, so it becomes "xin". In the outer tests, "a <en> b" and "x<math>y" become phrases built from "xin" and "chào". The nested-tag case uses "cd" in place of "c". These tests are meant to check tag handling, and a real word keeps them about that and not about letter reading. I am also adding "<en>xin" → "xin" to cover a stray opening tag at the start.

For new tests, the most important check is that an e-mail address comes out read in one piece and that no later step changes it. Each newly connected step needs at least one input that shows it is no longer a pass-through. The ordering of size labels against unit symbols needs a test of its own. The English-gated steps should be tested with the English context flag both set and clear.